The print-font settings tests still build the real application object, CCollectApp, every time they need settings to load or save the print font. Across the test suite we are moving away from constructing the application directly toward a dedicated test session. Keeping these tests tied to CCollectApp holds up that move and couples them to the application class for no reason: all they need is a session whose settings can load, save and hold the print font. Bring these tests in line with the rest of the suite without changing what any of them checks.

Today every test in this file that touches the print font does the same thing. It constructs a CCollectApp on the stack, reaches its settings through app.Settings(), and calls LoadPrintFont, SavePrintFont, SetPrintFont and GetPrintFont. The file includes data/collectapp.h only for this. None of the tests uses anything on the application object except Settings(). The fixture writes and reads the font file itself through WriteFile and FilePath.

The need comes from the rest of the suite. The neighbouring tests are switching to a test session in support/testsession.h, so this file should do the same. In other files, members and locals typed CCollectApp become TestSession. Helpers that took a CCollectApp& now take ITestSession&. The theApp() accessor has become theSession(), and PromptedAppTest has become PromptedSessionTest. If this file keeps including collectapp.h and building CCollectApp, it stays the last place that depends on the application type, and that blocks removing or hiding that type from tests.

I will swap the include for support/testsession.h and construct a TestSession wherever a CCollectApp was built. The variable names stay as they are (app, next), and so do the calls through Settings(). That keeps the change mechanical and the assertions identical. The other approach would be to construct a settings object directly and skip the session entirely. But the tests are written around a "start" of the program: ChosenFontSurvivesTheNextStart deliberately builds one object in a scope, lets it go out of scope, and builds a second one to read the file back. A session models that start. A bare settings object might not go through the same construction path, and matching the other files keeps the suite uniform.

There are edge cases to watch. The saved file's size, 92 bytes in ChosenFontSurvivesTheNextStart, must not change. The byte-for-byte round trip must hold, and the family read back must still be "Times New Roman". The scripted prompts matter too. Several tests open a ScopedScriptedPrompts before constructing the session and expect exact messages: "Unexpected end of file" for the short file and "invalid format" for the damaged record. That only works if TestSession, like CCollectApp, reads through the same settings code and reports through the installed prompts. I should confirm TestSession does not load the print font on its own during construction, or that it does so exactly as the application did. Otherwise prompts.Satisfied() could shift. The short-file test builds a session inside a loop, once for each truncated size. Each construction and destruction has to be independent, which should hold as long as TestSession owns its state.

Nothing else in this file needs to change. The fixture, SampleRecord and the sizes stay put. Other test files are being migrated alongside, and the header for TestSession must exist and be on the test include path. Once every test file is migrated, collectapp_access.h may no longer have any users, but that needs a look across the project before anything is removed.

The tests themselves are the check, and they should pass unchanged. Every case should still hold. With no file and no font, load succeeds, leaves no font, and save writes nothing. A chosen font survives a fresh session. A file read and written back is identical. A replaced font is written from the new font. Short and damaged files report and leave the expected font. A folder standing where the file belongs makes save answer false and keeps the font.